The crash and recovery tests need to follow a change in how recovery treats what interrupted writes leave behind. Today recovery removes any hidden file whose name looks like ours, and it explains what it kept only in free-form English text. Recovery should act only on files that can be shown to be the person's own. It should leave every other candidate untouched and give a reason that can be checked and translated. When the person's own copy cannot be verified, it should tell them how to put the photo back by hand. It should also put content back only when the caller accepts it.

The tests today call `quill::RecoverInterruptedWrites` directly and read `event.reason` as a string, matching fragments such as "the photo is missing". After every kill they assume the folder holds no debris. The leftover test writes files named `.quill-InUse1` and `.quill-Stale1` by hand and expects recovery to remove the unheld one as `TempRemoved`. For an unverifiable copy it expects a single `Kept` event. None of that holds once recovery requires proof. A file merely named like ours is no longer enough to act on, and the reason becomes a `Why` value plus a `detail` string instead of prose.

I route the tests through a `Recover` helper, which probably passes a check that accepts any content. The call sites then stay short, and the check itself gets one dedicated test. Leftovers come from a `MakeProvenLeftover` helper rather than hand-chosen names, so they carry a name that proves them ours. The hand-written `.quill-backup` file, which looks like ours but proves nothing, must now appear as `LeftAlone` with `NoMark`. Its bytes must stay intact. A directory and a symlink under our prefix used to be skipped silently. Now they report `NotAFile`. Names that are not exactly ours are still passed over. Once the holder closes, a second pass removes the held file and reports the three other files as left alone again, which makes four events.

One edge case changes the crash loops. Without O_TMPFILE, the temporary file is created under a random name and only afterwards takes its proven name. A kill between those two steps leaves an empty file that nothing proves, reported as `NoMark`. On a file system that cannot rename without replacing, it is left under both names, reported as `OtherNames`. `IsEmptyUnproven` recognises exactly this case: left alone, one of those two reasons, and size zero. The loops count such files and expect `Debris` to hold exactly that many. For each scenario they allow at most one, and only when `s.noTmpfile` is set. All other events must carry `Why::None`. Neither `Kept` nor `LeftAlone` may appear outside that case. The backup-copy kill test applies the same tolerance.

For the cases where a copy cannot be verified, `Kept` and `LeftAlone` now have different meanings. A missing photo, even one replaced by another file with the original bytes, keeps the copy with `PhotoMissing`. A damaged copy or a damaged header is left alone with its own reason. A new test covers the person's own recovery file when their key cannot prove it. That happens when the key is gone (a fresh state home), when another key made the file, or when an earlier version without proofs wrote the header. Each case runs with the photo torn and with the photo restored in place. Nothing may change, the event must name the photo, and `photoWhole` must match the case. The test also checks `copyOffset`: running `tail -c +offset+1` over the copy into the photo must restore the original under both hard-linked names. That works because the shell redirect truncates and rewrites the same inode.

Another new test passes a check that rejects the content. Before rejecting, it confirms it was handed exactly the original bytes. Recovery must then keep everything as it was, report `Kept` with `NotAJpeg` and with `detail` equal to the check's message. A later `Recover` must restore the photo and leave no debris.

The smaller tests only need updated messages. The interrupted-recovery test prints the action, the reason and the detail when it fails. The real-kill test expects `Why::None` instead of "not Kept". The test file needs `<fstream>` for the in-place rewrite.